When the Oracle client can't be found, the user only sees the fixed "not found" message. What was tried, such as which library was looked for and why loading it failed, goes to the trace alone. That information should appear on its own line under the report, and the report's own text should stay unchanged.

Today tk_exception carries only a message, a code and a level. So when ora_engine::initialize fails to load the client, the loader's "why" string can only be traced. The thrown exception holds the fixed ora_missing_client_message. I don't want to fold the reason into the message itself. The message is designed text that gets collected (for "don't show again") and traced as written. Appending varying text would break that collection and change the report. A separate, optional detail string on the exception keeps the message intact. I'll add detail() and set_detail(), with an empty default so most failures are unaffected.

The error handler then has to show the detail on a line after the message, never in place of it. It must collect only the report, and trace the detail on its own line. That handler code still needs a look. The test should pin down four things. The shown text should be the report plus a newline and the detail. The collected list should hold only the report. The trace should put the detail after the report's own CR/LF. A failure with no detail should look exactly as it does now.